In the connection dialog, the Configure button opens the driver settings editor on Drivers.ini. After a user adds a virtual driver there and saves, the driver combo box does not offer the new entry. It keeps the list of virtual drivers the connection manager had before the edit, so the new driver cannot be picked until the program restarts. The list should be rebuilt from Drivers.ini as it is on disk right after the editor closes. A connection saved on the new virtual driver should then go under that driver's base RDBMS in the tree.

At present FillDriverList clears cbDriver and fills it from ConnectionDriverItems(*FManager). That helper asks the manager for virtualDriverNames(), brackets each name, and appends the display names from AllDrivers(). The manager's idea of the virtual drivers probably comes from Drivers.ini as it was read earlier, so a refill after the editor saves shows stale data. The refill itself happens, but its source is out of date.

I could make the manager reload its driver definitions after an edit. That reaches into dal, though, and may have side effects on live connections that I would still need to check. The smaller step is for the dialog to read the file itself. I'll add an overload ConnectionDriverItems(const QStringList&) that takes the virtual driver names directly, and have the manager version forward to it, so item formatting stays in one place. FillDriverList then takes FManager->driverDefsPath() and, when it is non-empty, passes IniFile(path).sections() to the new overload. When the manager has no path, it falls back to the old call. This relies on the sections of Drivers.ini being exactly the virtual driver names, in file order. That matches the header comment "in file order", but it is worth confirming against how the manager parses the file. The dialog needs util/inifile.h included.

There are some edge cases. After the refill the current index is -1, as before. DriverItemDriverID still has to strip the brackets so the saved DriverID is the bare name. The RDBMS grouping of a virtual driver depends on its BaseDriverID. If the manager resolves that from its own cached state, a new driver might not map to Firebird. The test will show whether the tree lands under the right parent.

The test starts the dialog, selects PostgreSQL, and polls for the modal TfrmTextFile, because the Configure click blocks. In the editor it records Filename(), and after the click returns it checks that this is the test directory's Drivers.ini. It then appends a [Fire_local] section with BaseDriverID=FB, clicks btSave, and closes the editor if it is still open. After that the test checks DriversIniWasChanged() and that the combo box is reset, with [PG_local] first and [Fire_local] second. Finally it names a connection, selects [Fire_local], presses OK, and checks that Connections.ini stores DriverID Fire_local and the tree's current node is "Firebird > Via virtual".